Verifying a CRL signature only works while the caller keeps the exact text that was passed to DecodeCRL. If that buffer is freed, reused or changed, VerifyCRLSignature either refuses with "not decoded" or ends up reading memory the library no longer owns. A decoded CRL should verify on its own once it has been decoded. A CA certificate record that was never decoded, or was already passed to its destructor, should be rejected in the same way the certificate functions reject it, and with a status that says the record is not live. Today only part of the record is checked, and the error says "not decoded".

Right now VerifyCRLSignature loads the DecodedCrl and then works from `decoded->view`, and that view points into the caller's text. To notice a stale buffer it compares `v.signature.bytes` against `signature_copy`. It then compares the TBS and outer algorithm identifiers with `std::equal` on every call, and at the end runs `verify_signature` over `v.tbs` and `v.signature`. The comment in the function states the weakness directly: the signed bytes come from the caller's text, which has to still be the text that was decoded. That is a lifetime rule callers cannot see, and it forces the function to touch the caller's bytes at all.

The fix I want is for the decoded object to own everything verification needs. At decode time it keeps the prepared signed data, its own copy of the signature with its unused-bits count, and whether the two algorithm identifiers matched. Verification then only reads from `decoded`. It returns TALVERIN_E_ALGORITHM_MISMATCH from the stored flag, surfaces any failure from preparing the signed data through a stored `signed_data_status`, builds a `der::BitString` from the owned signature, and calls `verify_signed_data`. An alternative is to tighten the comparison against the caller's bytes, but that keeps the dependency and still dereferences memory that may be gone. Copying once at decode costs little. Once `std::equal` is gone, the `<algorithm>` and `<vector>` includes in this file have no use left.

The CA side is the second half. `ca_public_key` currently looks only at `tbsCertificate` and its length, and returns TALVERIN_E_NOT_DECODED. The certificate code has a fuller check in `decoded_view`, so I'll pull that into a shared `check_cert_record` that returns TALVERIN_E_NOT_LIVE, and use it in both places. `ca_public_key` takes a pointer so the check also covers null. CertBasicStructDestructor on a cleared record moves to the same status, so double destruction and use after destruction read the same way everywhere. The check cannot follow the pointers. All it shows is that the record was filled by a decode and has not been cleared.

Order matters for what callers see. After the CRL handle, the CA record is checked first. Then comes the algorithm match, then parsing the CA key, and only then the stored signed-data status. So a bad CA is reported ahead of a problem with the CRL's signed data, and an algorithm mismatch is reported before the CA's TBS is parsed.

Handle management in this file also moves into helpers. DecodeCRL hands the new object to `adopt`, the destructor becomes `release(crl)`, and `store_info` now also receives the CRL struct. All of these sit with the decoded-CRL code and still need a look, to make sure `adopt` cleans up on failure and `release` still invalidates the object so a second destruction fails. The record walk is being reworked separately to own its PEM-decoded DER and recognise a reused text. That fits with this change, but it does not touch verification.

Tests should decode a CRL, then overwrite or free the input buffer and confirm that verification still succeeds against the right CA. A CRL whose inner and outer algorithms differ should still give the mismatch status. A CA record that was destroyed should give TALVERIN_E_NOT_LIVE in both VerifyCRLSignature and the certificate functions, a null CA should give TALVERIN_E_NULL_ARGUMENT, and destroying a CRL twice should return an error rather than crash.